While the program asks for a file name on the bottom line, or shows a system file dialog, nothing looks after the serial port. A port that is lost during the question goes unnoticed until the user answers, and it is not reopened in the meantime. The program should keep watching and reopening the port while the user thinks. The question's row and what the user has typed must stay as they are.

Today PromptFileDialogs::choose just loops on the console's keys until the user ends the line, so the main loop's port care stops for the whole question. I want the caller to hand the question some work to run while it waits. It goes through setWhileWaiting, using the same WhileWaiting type the line editor already has, and it runs only when no key is ready and the question is about to block. It must never run between keys already typed, or typed input would be interleaved with that work. The work may change the console title, for example to "disconnected", but it must not write on the question's row. A dialog with no work set must behave exactly as before.

In this file I test the prompt alone with FakeConsole. Its onPoll lets three waits pass on a Shift release before "ab\r" comes on the fourth. That should give exactly four looks and no look while events were pending. The title set by the work should survive, the bottom line should open once, and the answer should be "xab". A bare dialog with no work set answering "q" covers the default. Outside this file, startup wires the work to loop.whileAsking. The system dialogs probably get it through a dialog timer, and the loop fixture tests the port being lost and reopened behind the question.